When a login opens a new warehouse connection, the session never sets up a report manager. gReportMan is an untyped placeholder that nothing fills in, so reports have no connection, no user, no company and no print permission to work with. A manager should be made and prepared each time a new warehouse connection is opened, and not when an existing one is kept. Before each report it also needs the working year and warehouse handed to it, so reports reflect the user's session.

Today OpenVemakConnection opens or keeps the warehouse connection. When it is newly made, it defines field captions and the databases of tables, and in every case it then applies the session site. The session's gReportMan is a void pointer, so nothing can call into it. I will type it as core::ReportManager and fill it in the "made" branch. That way a kept connection keeps its manager, and each new connection gets a fresh one.

The manager comes from core::newReportManager, which uses whatever factory is installed. With no factory there is none, so the setup has to return quietly on a null result. The old manager is simply replaced, without calling Done. Its reports belong to the old connection, and shutting them down against the new one would be wrong. Setup runs in this order: the template system object, then SetUserID with the user, the company id and name, and GetDefaultServerIP, and last DefineConnection with gConnection. The print flag is true only when GetAccessRight("AccessPrint") is exactly kViewOnlyRight, so both full rights and a missing row give no flag. That needs session/Rights.h. The working year and gVemakSN can change after login, so they go in through a separate InitReportBaseData call made before a report, guarded on a manager existing.

A test should install a recording factory and check three cases: admin gets no flag, the view-only clerk gets the flag, and the clerk with the row deleted gets no flag. Each case should make exactly one manager per new connection, with the calls in order.